The device panel's periodic polls for controller errors and for the held settings run on the window's thread. Each one waits on the line for the controller's answer, so a controller that answers slowly or not at all freezes the whole window until the exchange gives up. The polls should never hold the window: the refresh should return at once, and the answers should still reach the screen when they come. A missed answer should still change nothing, and a value being edited should still not be overwritten. Tests need a way to wait for an outstanding poll.

Today pollErrors and pollSettings wrap their exchanges in catchError and run them inline. pollErrors calls doc_.readErrors and, if the decoded report is not empty, doc_.showControllerError(true). pollSettings calls doc_.readSetup and writes the held mainCorrection into correction_. Both are reached from refresh, so every read blocks the window for as long as the line takes, and with a silent controller that is the full timeout on every poll.

I'll move each poll's exchanges onto a worker with std::async and keep one future per kind, errorsPoll_ and settingsPollRun_. Keeping the future matters: a discarded std::async future blocks in its destructor, which would put the wait straight back on the window. A small helper starts the worker only if the previous future has finished. If it is still running, the helper returns false, and the poll is rescheduled by setting errorPoll_ or settingsPoll_ back to 1, so the next refresh tries again instead of stacking exchanges on the line. catchError stays inside the worker, so polls remain silent. The settings result must not touch the widget from the worker. I'll queue a lambda to the panel with QMetaObject::invokeMethod and this as the context, and re-check correctionBusy() there, because the user may have started editing while the read was out. showControllerError is probably already handed to the window's thread by the document, but that needs a look, as does whether doc_'s line can take a read from a worker while the window writes.

The destructor must wait on both futures, because the workers capture this. A queued call left over after destruction is dropped, since this is its context. I'll add polling() so tests can wait. Existing settings-poll tests need to wait for the answer and process events before checking the text. A new test should drop every answer, run the refreshes for one poll, check that a poll is still running when refresh returns, and then check that the correction text is unchanged once it ends.